The AI upscaling pipeline overlaps its steps: Real-ESRGAN works on one chunk while FFmpeg extracts the next and encodes the previous. Users need a way to turn this off with --no-overlap, for example when the disk or machine cannot hold two chunks' frames at once. The plan should say which mode is in use and size chunks to match. In distributed jobs, a folder prepared with --no-overlap must keep that setting for every worker. A worker whose own machine cannot take the overlap must be able to turn it off for itself.

Today the command line already reads many job options, such as --chunk-frames, the temperature guard and --resume, and a folder prepared with --prepare stores the job's options in its manifest so that a later --work can reuse them. The overlap of the steps should be an option like these. It lives as ueberlappen on the Auswahl, defaults to on, and is turned off with --no-overlap. I also accept --nicht-ueberlappen as the German spelling. Because it is a plain flag, --no-overlap=on has to be rejected as an unknown option. When the overlap is on, two chunks' frames sit on the disk at once, so the chunk length from the disk budget halves. Turning it off should roughly double it.

For distributed work, kli_auftrag_argumente has to write "--no-overlap" into the stored job arguments when the flag is off, and reading those arguments back must give the same value. A worker that passes its own --no-overlap on the --work line must win over a folder prepared without it. I resolve the two as a logical "off if either says off". I do not let the worker switch the overlap back on against the folder, because a worker has no flag that would do that. The worker's output should state which mode it runs in.

In this distributed test I cover three cases: default on both sides, off only at preparation, and off only at the worker. For each case I check that the manifest's stored job string contains "--no-overlap" only when the folder was prepared with it. I also check that the worker's output contains "The steps overlap" or "The steps run one after the other". Each case gets its own folder, and the folder and the upscaled output are cleaned up between cases.